When the store is read-only, the apply-feed command should also refuse cleanly. It should exit with status 3, report the readonly database error on stderr, and never claim that records were refreshed. Today only the rate-update path is checked for this, so the feed path could mislead an operator.

The read-only test in FailingStoreTest only exercises the rate update. It expects exit code 3, "readonly database" on stderr, no "rates updated" on stdout, and an unchanged usdRate(). The apply-feed path writes to the same store, but nothing here pins down how it behaves when that write fails. If it swallowed the error or printed its success line anyway, an operator would believe the forecast records had been refreshed. Before relying on the test, I still need to check that apply-feed surfaces the SQLite failure with the same exit code and message.

I am extending the existing test rather than writing a new one, so it reuses the same read-only device setup. I write a small feed file into device.path(): a header line, then one station record with five day entries. I run owner with apply-feed against it and expect exit code 3, "readonly database" on stderr, and no "records refreshed" on stdout.